When two threads make HTTPS requests at the same moment, the shared trust store's certificates get their extension data worked out lazily, without locking, during the handshakes. Concurrent transfers should be able to share the store with no data race, and the threaded reuse test should cover TLS too.

buildTrustStore loads the bundle, the directory or the default paths, then adds the extra CA certs, clears errors and hands the store out as a shared const TrustStore. OpenSSL fills in each X509's cached extension info the first time it is needed during verification. The check for whether that has already happened is probably not behind a lock. So two handshakes on different threads that touch the same CA can both write that cache. The simplest fix that keeps the store shared is to force the computation once while only one thread owns it. I walk X509_STORE_get0_objects and call X509_check_purpose(c, -1, 0) on each X509 object, which caches extensions without checking any purpose. I skip CRL objects because get0_X509 returns null for them. This needs x509v3.h. Certificates loaded lazily from a hashed directory are not in the object list at this point, so that case probably still needs a look.

The TwoThreadsAtOnce test should run interleaved plain and TLS requests through two threads. Each request takes about 20ms, so the threads overlap. It should then check that all 16 answers came back, that each server saw at most two connections, and that 16 requests were recorded. Running it under a thread sanitizer is what would actually catch the race.